When a directory's cluster chain loops back on itself, directory reads only end after the loop has been walked a few times. Until then the same clusters are read again and their entries come back as duplicates. A damaged chain should end the directory the first time it would return to a cluster already read, the same way a broken chain ends it, so no entry is ever delivered twice.

Today `dir_next` guards the chain with Brent's check. `dir_rewind` sets `loop_mark` to the first cluster, and the mark moves to the current cluster after 1, 2, 4, … steps (`clusters_walked`, `loop_power`). This does find every loop eventually. But it fires only when the walk lands on the mark, and by then the cycle can already have been followed more than once. Take A→B→C→D→E→B: the mark is on D when the walk steps onto E, so the check does not fire until the walk comes back around to D. Every slot in B and C has been handed out a second time by then. I want an exact check: if `next` is any cluster the directory has already visited, return `fr_int_err`.

My approach is to keep the visited clusters in a `std::vector<uint32_t>` in `fat_dir_s` and search it with `std::find` before following a link. A bitmap over `fat_entries` would avoid the search, but it costs memory for each directory in proportion to the whole volume. A linear search is acceptable because a directory holds at most 65535 slots, so the chain stays short. The loop that walks the chain probably stops at that slot limit, but I still need to check that. The header needs `<vector>`.

`dir_rewind` must clear the vector and record the start cluster. It records it only when `dir.cluster` is nonzero, so the fixed FAT12/16 root, which has no chain, leaves the vector empty. Tests should cover a self-loop A→A, a loop into the middle such as A→B→C→B, and a normal chain. In each loop case the test should check that no entry is delivered twice and that the walk ends with `fr_int_err`. The normal chain should still end with `fr_no_file`. A rewind in the middle of a walk must not leave the old chain behind.